When a kept path's icon is asked for, the GUI thread stats the file to check it still holds the same entry. If it changed, the icon drops to the placeholder while it is looked up again. No file access should happen on the GUI thread. A changed path should keep its old icon until its new kind arrives.

Today `FileIcons::icon` compares the kept `Known::stamp` with `stampOf(path)` right on the GUI thread. That is an lstat for each ask, which can block painting on slow or network mounts. On a mismatch it removes the entry and returns `placeholder_`, so a file replaced by a folder flickers to the placeholder. The check itself has to move to the background thread. I will queue the path together with its kept stamp, return the kept icon, and let `lookUp` compare stamps. It calls `kindOf` when no kind was kept or the entry differs, and sends back no kind when it is unchanged. `take` then just clears `asked_` and skips it, so no `arrived` signal fires. A kind whose icon was let go from `iconOfKind_` is still dropped and looked up fresh.

Because every ask re-queues once the last look finishes, the test should pin a few things down. The old icon shows right after the swap. The new kind's icon eventually replaces it. Unchanged neighbours keep their icons.